When a story's guid changes between fetches, the store holds two entries for it, one per guid. Suppose both are deleted and the next document carries the story without a guid. Only the first matching entry counts as listed by that document. At exit the other one is freed, and a later fetch that brings back its guid stores it again as live. The deleted story reappears. Every entry the document's item matches should stay deleted through exits.

Consider the case where an item in the last document matches more than one stored entry. This happens with a guid-less copy that has the same link, title and date as two entries stored under g1 and g2. Right now only the first entry found is marked as listed. At the exit purge, reader_purge_deleted keeps only deleted entries the last document lists, so g1 is freed. On the next start, a fetch with g1 finds nothing and stores the item fresh and live. The fix has to find every entry that shares the key, not only the first one in the table. The per-feed entry table in the parser looks like the place for this: its init takes a count of entries chained by key, and those links live in the table's own block, not in scratch, because the scratch path only serves tables without links.

The test I'm adding fetches the item with g1, then with g2, and expects two entries. It deletes every live entry, then fetches the guid-less copy and purges. After a restart from the save, both entries should still be present and kept under Deleted. Then it fetches with g1 again. That should store nothing: the count stays at 2 and every live entry is still deleted. The guid goes into the failure message so I can see which one came back. The model test and the feed threshold tests probably need a look too, including edits beside guid-less twins, since matching by key now reaches several entries.